A run of LTO labels that spans several pages is sent out as a separate document for each page. A printer therefore gets one job per page, and a preview shows only one page, not the whole run. A run of any length should be a single document: one job at the printer and every page in the preview. Bars are still planned once, at the first page's resolution. A refusal or any failure part-way should still discard the whole document and pass the error on.

PrintLtoRun first checks the run, shows the dialog and sets up the job. It then loops over run.Pages(), and each pass calls job.BeginDoc, draws that page onto job.Page() and calls job.EndDoc. The BeginDoc/EndDoc pair inside the loop is the cause: every page is its own document. On the first page the bar widths are planned from the surface's DPI, falling back to the screen's DPI when the surface reports none, and a failed plan throws ELtoRefused. A catch block aborts the document if one was begun and rethrows.

I want the page drawing to go through DrawPages, which probably already provides one BeginDoc, a NewPage between pages, one EndDoc, and AbortDoc on failure. That still needs a look. Moving BeginDoc and EndDoc outside the loop by hand would work too, but it would copy sequencing and abort handling that a shared helper should own. I'll put the drawing in its own DrawLtoJob, taking a job whose dialog is already done. PrintLtoRun keeps the problem check, dialog, portrait, title and copies, then calls DrawLtoJob. The lazy bar planning stays inside the per-page callback, because only the live surface knows the printer's resolution. A refusal there now happens inside the document, so DrawPages has to abort it. The header comments need to describe this split.

A test should use a job that counts calls, on a 2x15 template with 75 labels, which gives three pages. It should expect one BeginDoc, two NewPage, one EndDoc and three pages captured, and check each page's content at 300 DPI. The existing refusal test should still pass, since refusals found before the dialog never reach the job.